The PNG decoder accepts a pixel limit and is meant to refuse images whose stated size goes over it, but an oversized image still seems to cost a full-size allocation before it is refused. Any caller that decodes untrusted PNGs can then be made to reserve far more memory than the limit allows. The limit should be enforced before the decoder commits any memory to the image. Images over the limit, with a zero width or height, or that do not start like a PNG should be refused. Images within the limit should decode as before.

Right now `load` connects a "size-prepared" handler, `on_size_prepared`, to the pixbuf loader. When the stated width times height goes past `max_pixels`, the handler sets a `too_large` flag and calls `gdk_pixbuf_loader_set_size` to shrink the result to one pixel. Once the write and close finish, `load` returns nothing if the flag is set. The idea is that the scaled-down target keeps the allocation small. But the loader works out the whole image from the header before it reads a pixel, and the shrink is probably applied only after decoding at full size. So a huge stated size still gets its full buffer, and the flag only refuses the image after the memory has been spent. The check fires too late to do its job.

My fix is to read the size myself before the loader ever sees the bytes. A PNG starts with a fixed 8-byte signature, then the first chunk's length (13) and the type "IHDR", then width and height as 32-bit big-endian numbers at offsets 16 and 20. I'll write a small helper that needs at least 24 bytes, matches the first 16 against that fixed start, and returns the two numbers, or nothing when the bytes don't match. `decode_png_image` then refuses the input when there is no header, when either side is zero, or when `width > max_pixels / height`. Dividing rather than multiplying keeps the comparison from overflowing, and the zero check comes first so the division is always defined. I considered keeping the signal and trying to abort the load from inside the handler. That still leaves me depending on when the loader allocates, which is the thing that failed here. Reading the header directly depends only on the PNG format.

With the check moved, `load` no longer needs the limit, the `SizeCheck` struct or the signal handler, so I'll drop them and simplify its final condition. The header the loader uses is the same one I read, so the size I check is the size it allocates. If the header is malformed in a way my check lets through, the loader still rejects it as it does now. Input that is not a PNG, or is shorter than 24 bytes, is now refused before any loader is created, where before the loader would have been asked to parse it. The result is still nothing either way, so callers should see no difference.

For includes I need `<algorithm>` for `std::equal`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. `std::optional` already appears in this file, so it is probably available already, but that is worth checking. Other callers of `load` pass no limit, so they should be unaffected. The single-argument call inside `decode_png_image` is the only one that changes.

Tests should cover these cases. An image exactly at the limit decodes. One pixel over is refused. A header stating an enormous size is refused without decoding, ideally with a crafted header and no pixel data. A zero width or height is refused. Input shorter than 24 bytes, or with a wrong signature, is refused. Both-sides-large values near the 32-bit maximum must not overflow the comparison.